When a test program in this build tree dies without cleaning up, for example by crashing or being killed by a CTest time-out, the services it started keep running on POSIX indefinitely. Later test runs should find these leftovers and end them. They must not touch processes that belong to a test program that is still running.

On POSIX, a test program's own ownership mechanism only reaches the processes it started while it is alive. Once it dies, its children are re-parented to init, and nothing ever ends them. Windows does not have this problem, because the job object ends them together with the test program, so the Windows version can simply return nothing. I need some way to recognize a stray after its parent link is gone. The process's temporary directory does that: testlib::TempDir names it "/tmp/twt<pid>_<n>", and TMPDIR carries it into each service's environment. So I declare a helper that takes the build directory. On POSIX it walks /proc and keeps only processes whose exe sits under that directory. From each one's environ it reads the owner pid out of TMPDIR. The marker must match at the start of an entry, not in the middle of another value. The process is ended only when kill(owner, 0) fails with ESRCH. Each process that gets ended is reported as one line, "pid exe".

Each test program's main should call this at startup, deriving the build directory from <build>/tests/<program>, and print a note for every line returned. The test should start two services. One gets the TMPDIR of a pid known to be dead, taken from a /bin/true child that has already exited. The other gets this live program's TempDir. The test then asserts that exactly one process, the first service, is ended, and that it was killed by signal 9, while the second service keeps running.